Each attribute dialog and table (branch SIFs, flanges, welds, user SIFs, threaded joints, jacket connections) repeats the same code. Each one looks up the row's data item by type, creates it when the row has none, marks the model modified and rebuilds after a store, and builds a one-line report heading. These copies can drift apart. They should share one implementation, and users should see no change in behaviour.

Today branch_sif_of_row, flange_of_row, weld_of_row and user_sif_of_row are identical apart from the type. Each checks that the row is valid and that its dtype matches, then does a dynamic_cast of the row's data. Each store path picks between the existing item and LayoutRow::change_dtype depending on `old`. It then asserts non-null, copies the values in, and calls model_modified, model_changed and reload_layout_table. Every report_heading fills in print_kind DATA_ITEM_ROWS, type_code, title and entries by hand. I plan to add templates row_data_of<T> and data_to_store<T> to the shared attribute UI header, which will now need framework/errors.h for KV_ASSERT. I also plan two plain functions, attribute_stored and attribute_heading. Flanges still set heading_lines and units on top of what attribute_heading returns.

One subtle shift: data_to_store decides whether to create the item by whether the row already holds that dtype, not by the `old` flag. I expect the two to agree, because `old` probably comes from the same lookup, but I should confirm this in each dialog. Tests should pin down several things. A new attribute replaces a row's other data item. Editing an existing one keeps it in place. The model is marked modified after a store. The report headings and CSV output stay byte-identical.